When saving a format fails, the user learns little or nothing about why. The grid save, the save of an empty format and the copy of the background picture each report only success or failure. Some failures show a generic dialog naming the statement, and others show nothing. Callers cannot tell a read-only folder from a read-only file, a full disk, a busy or damaged database, or a picture that could not be copied. Every save path should report a failure once, at the caller, with its cause and a readable message, so the user knows what to fix.

Today SaveFormatGrid, StoreEmptyFormat and PictureCopy::Copy return bool. An empty name, a missing connection, a transaction that will not start, a failed DELETE, a failed row write, a failed reference UPDATE, a failed header write or a failed commit all collapse into the same false. The select of the existing rows goes through db::OpenRecordset, which probably puts up its own error dialog when the query fails. So one failure can show a dialog from deep inside and then the caller's message too, while most other failures show no reason at all. The picture copy is the same: when safefile::CopyFile fails, the reason is lost.

I want each of these to return sql::Status, so the caller, probably SaveFormatAs and its message routine, can say the failure once with its fault. The empty-name guard gets a status of fault Other with the text "格式名为空", and a missing connection gets "无法建立数据库连接！". Every database failure after that should carry what the connection last recorded. I call conn->clearLastError() up front so that no stale error from an earlier statement is picked up. A small failed() helper then reads conn->lastStatus(). One edge case matters here. If a step fails but the connection recorded nothing, lastStatus() would read as success and the failure would be reported as a save. So when that status converts to true, I force its fault to Other, and the function still fails.

For the select of existing rows I call conn->Query directly instead of db::OpenRecordset. The comment "the caller says it" is the point: nothing inside should raise its own dialog. An alternative would be to keep OpenRecordset and suppress its message, but that helper is shared. Going to the connection keeps the change local, and the statement's error then lands in lastStatus like every other step.

For PictureCopy::Copy, I set errno to 0 before calling safefile::CopyFile and read it right after a failure. A nonzero errno maps through sql::FaultOfErrno, and the message names the target path, with std::strerror appended when errno is known. Otherwise the fault is Other and the message has no suffix. This needs cerrno and cstring. It assumes CopyFile leaves a meaningful errno when it fails, which I should confirm in its implementation. The early success returns, for a missing source and for an existing target with replace off, become empty statuses, and the m_made bookkeeping stays as it is.

Callers have to follow. SaveFormatAs now returns the statuses directly and wraps both SaveFormatGrid passes in one outer transaction. I need to check that SaveFormatGrid's own sql::Transaction nests correctly inside that, probably as a savepoint. I also need to check that db::RunInTransaction yields something StoreEmptyFormat can return as a Status. Every other caller that tested the old bools needs a look too, because a Status used as a boolean now means success rather than carrying the same meaning implicitly.

Tests should pin down several cases. An empty name returns fault Other with the empty-name text, and nothing is written. A write refused by a read-only database file yields the connection's read-only fault and not Other. A step that fails with no recorded error still comes back as a failure. A picture copy into a folder the process cannot write returns a failed status whose message names the target and includes the system reason. A successful save returns an empty status and leaves the grid holding the new IDs.